The formation header still includes map_item.h from campaign/world, which is no longer where it lives, since map items now sit under campaign/places. Separately, the bit in flags2 meaning "engaged" has only the city-mark name. Movement states beyond under-way and at-rest have no names at all. The header should compile again, and code should be able to say what it means.

The header pulls in campaign/world/map_item.h, but map_item.h now lives under campaign/places, so that include has to follow it. In flags2, bit 0x01 is named only FormationCityMark. Some code probably also uses that bit to mean a formation is part of a pending encounter or was stopped by contact. Movement states 0 and 1 have names, but 2 and 3, waiting for transport and in transit, are probably written as bare numbers.

I won't give the engaged meaning a bit of its own. The value travels with flags2, so I add FormationEngaged as an alias equal to FormationCityMark, with a comment saying both names share the bit. That keeps stored data and existing tests unchanged. I add MovementWaitingForTransport = 2 and MovementInTransit = 3 next to the existing states. Callers still need a look for raw 2 and 3 in movementState. A test should check that the alias and the city mark are the same value, and that both new states stay 2 and 3.